The Stacks test fixture carries boilerplate. It has a SetUp that only asserts the temporary folder is ok, and it keeps the folder behind a private section. Its layout checks also split one fact, the slices and frames of a layout, across two separate expectations. The tests should be trimmed so they read compactly and report each layout as a single comparison, with no change to what they verify.

The Stacks fixture currently overrides SetUp just to ASSERT_TRUE(folder_.ok()), and it hides folder_ behind a private label even though only the fixture's own SetUp and file() helper use it. I plan to drop both. This matches the same cleanup in the SliceLoader fixture elsewhere. Whether TempFolder still needs an ok() check at all is probably handled in the folder helper itself, and I should confirm that before relying on it. With the check gone, a folder that fails to be created would show up later as a file open failure rather than a clear fixture assertion.

In LayoutOfPlainStacksAndOmeSizes, I want each layout's slices and frames compared as one pair. std::tuple with CTAD gives that in one EXPECT_EQ, so a failure prints both values together. It needs <tuple> included. The values stay the same: 3 slices by 2 frames for a slice count of 3, and 6 by 1 for 0. The field types must compare cleanly with int literals inside the tuple. The rejection of 4 slices and its reason text stay as they are.